The "Controllers Definition" and "MIDI Devices" dialogs each build the same list of definitions by hand: a list with a label beside a column of Add, Change and Delete buttons. The code is copied between them, so any fix or tweak has to be made twice and the two can drift apart. I want both dialogs to share one implementation of that list-with-buttons layout, so they look and behave the same. The controllers list should also get a real fixed-width font, so its numbered entries line up on every platform.

Today ControllerListDialog derives from DefinitionDialog and builds everything itself. It makes an QHBoxLayout, a QListWidget named "Controllers", and a vertical column of Add/Change/Delete QPushButtons with autoDefault off, connected to its own member functions, then a stretch, then calls Finish(row, false). DeviceListDialog repeats this line for line with "Devices". Refill clears the list, adds each entry string and sets the current row. Change and Delete read list_->currentRow(). The font is set with QFont("Monospace"). That is a family name, and it probably doesn't resolve to a fixed-width face everywhere, which defeats the comment about lining up numbers.

I'll move the shared part into a common base, DefinitionListDialog, and have both classes derive from it. It takes the window title and the list label, and it owns list_ and the buttons. It declares Add, Change and Delete as virtual, and each dialog overrides them. It gives a ShowEntries(entries, row) that takes AStrings and selects a row, and a Row() accessor for the current selection. I prefer overrides to passing member-function pointers into a constructor, because the button wiring then lives in one place. The controller dialog keeps access to list_ only to set QFontDatabase::systemFont(FixedFont). The headers drop their own QListWidget pointer and forward declaration, and their comments get updated.

Behaviour has to stay the same. An empty list starts with row -1, and Change and Delete still return early when Row() is negative. Refill still selects the row it is given. The existing dialog tests should keep passing unchanged. They should still check the entries listed after add, change and delete, and that the selection stays right. A few nearby test cleanups go along with this, for example removing CtrFile helpers that these test files no longer use.